The Start-handler benchmark over a 1,000,000-line document no longer builds against the panels. RunHost now requires every host to supply the runner that does loading, saving and the line functions. In the window that work runs on a worker thread. The benchmark still has to measure each line function's work, including writing its result file, in a way that times the work itself. Its header comment should also stop claiming the handler blocks the window.

The benchmark's BenchHost implements RunHost with a document, a load-file path and empty progress, error, refresh and load hooks. A separate NoReport, created inside BM_StartHandler, is handed to FunctionPanels. The run protocol now probably hands the work to host.Work() and does not run it in place, so BenchHost has to provide a WorkRunner. In the window, a Worker runner would return from Start at once and deliver its result later through a QFutureWatcher on the event loop. A benchmark loop with no event loop would then time only the launch. I'm choosing WorkRunner::Where::Inline, because that mode runs the work and delivers its result before Start returns. It is also what the test FakeHost uses.

The runner takes an ErrorReport by reference, so NoReport has to be declared before BenchHost and live as a member ahead of `work`. Members initialise in declaration order, so the reference is valid when the runner is built. The panels then take `host.report` in place of a local, and both share one report. The header comment changes to say the work runs at once on the calling thread and that the window runs it on a worker. The numbers then mean work time, not time the window is frozen.

To check: every line function still runs to completion inline and writes its result file. Progress reaches InlineMeter harmlessly through ShareChanged with nothing connected. Nothing cancels between iterations. Any other RunHost implementations also need Work() overridden.